When a CopyBits of a 16-bit-per-component image (such as a 16-bit gray buffer's GWorld) is recorded into a picture, replaying that picture should reproduce exactly the pixel values that were copied. It is not clear that it does today. The recorder writes host-order pixel bytes under a host-order format tag, so the picture's bytes mean different things on different machines, and a replay can come back byte-swapped. Recorded pictures need to draw back the same 16-bit values on any machine.

RecordCopyBits writes the source's pixelFormat tag as-is, then copies each source row's bytes straight into the stream with w.Bytes. For 8-bit or indexed formats that is harmless. For k16GrayHostPixelFormat and k64ARGBHostPixelFormat, though, the bytes sit in the host's native order, so a picture recorded on one machine carries data whose meaning depends on where it was made. Probably the replay side expects the 16-bit payload in big-endian order, which would make DrawPicture return swapped components. That playback path still needs a look.

I would rather keep pictures machine-independent than teach the player about host formats. When recording, I will map the two host formats to their big-endian counterparts, k16GrayPixelFormat and k64ARGBPixelFormat, and write each 16-bit value through w.U16 so the stored bytes have a fixed order. I read each value with memcpy because a row pointer made from pmRowBytes and the left offset may not be 2-byte aligned. Stepping by 2 works because both formats have an even bytes-per-pixel. All other formats keep the plain w.Bytes row copy and their original tag.

The test should build a 2×2 16-bit gray buffer and set values whose byte halves differ, such as 0x1234 and 0xFF00, so a swap shows up. It then CopyBits into a second buffer while a picture is open and checks that the copy really took place during recording. Next it clears the destination, replays with DrawPicture, and expects both values back unchanged.